With automatic group rekeying turned on, encrypting a message can still fail with a nonce-expired error under concurrent use. Another thread can use up the freshly rotated key before this thread takes a nonce from it. Encryption should keep succeeding in that case by moving on to whatever key is current.

Right now `encryptMessage` tries `current->get().nonce()++`. If that throws `NonceExpiredException` and `automaticGroupRekeying_` is set, it calls `rekeyIfCurrent` with the old key's base64 ID, reloads `currentLocalKey(ns)`, persists, and then takes the nonce a second time with no guard. When other threads spend the new key's nonces in that gap, the second increment throws. The exception escapes even though rekeying is allowed. This is probably rare, but it can happen because `rekeyIfCurrent` only rotates when the given key is still current.

I'm turning the single retry into a loop that runs until `next` holds a value. Each expiry rekeys if still current, reloads and persists, then tries again. Without automatic rekeying the first expiry still rethrows, as it does today. The loop ends once this thread takes a nonce from a key with nonces left. A test should run many concurrent encryptions against a key with a tiny nonce space and check that none throw. It should also check that with rekeying disabled, the exception still propagates.